The header comment on cmath_xfcomposed_getLinearXform only says the point must not be null. It does not say what a caller gets if a null point is passed anyway. The contract should state the status returned and whether out is modified, so callers can rely on it.

The current comment on cmath_xfcomposed_getLinearXform says the chain rule is taken about *point and notes "(not null)". That reads as a precondition with no promised behaviour, which leaves open whether a null point crashes, returns some status, or partly writes out. Nearby functions already state their failure behaviour: getIsLinear leaves 1 on failure, and the inverse leaves out unchanged on failure. This one is the odd one out. I want the comment to say that a null point is refused with cmath_errNullArgument and that out is untouched.

This only holds if the implementation checks point before it touches out or walks the parts. I still need to look at that in the source and add the check early if it is missing. A test should pass a null point into a constructed out and assert two things: the status is cmath_errNullArgument, and out matches its prior state. It should do this for both an empty and a non-empty chain.